On a Windows machine whose ANSI code page is not Chinese, the test sender's Chinese texts come out garbled. This affects the "About" entry added to the window's system menu and the tray tooltip, among others. These strings must read correctly whatever code page the system uses.

Separately, when the settings dialog closes and the settings file cannot be written, nothing tells the user. The new settings work until the program exits and are then lost. The user should get a message box that says the settings were not saved and names the file that could not be written.

Today `OnInitDialog` loads the about text with `ui::LoadResourceString` into a `std::string` and hands it to `AppendMenuA`. The tray tip is loaded the same way and ends up in an ANSI notify record. Every ANSI call converts through the system code page, so a Chinese resource string only survives on a Chinese-locale system. I will not turn the whole dialog into `std::wstring`. Instead I keep strings as UTF-8 internally by loading them with `ui::LoadResourceStringUtf8`, and I convert to UTF-16 only where a Win32 call takes text. For the system menu that means `ui::Utf16FromUtf8` followed by `AppendMenuW`. The tray tip can stay a UTF-8 `std::string`, because `CSystemTray::Create` takes `const char*` and now widens the text itself into the `NOTIFYICONDATAW` fields. The same approach reaches `CTestDlg::LoadString`, the status text and the message-box path in `Notify`, which is why the messages I build from `LoadString` stay UTF-8. Other dialogs fold the about-menu code into a shared `ui::AppendSystemMenuItem` helper. Here I keep the inline version with its `!about.empty()` guard, which skips both the separator and the item when the string is empty.

In `RunSettings`, the call to `SaveSettings` currently discards the outcome. `SaveSettings` has to start reporting whether the profile was written. When it reports failure, I build the message from `LoadString(IDS_SETTINGS_NOT_SAVED)` followed by `settings.SettingsPath` and pass it to `Notify` with `NoticeStyle::kMessageBox`. A balloon disappears too quickly for a warning that matters at the next start. Because the path is appended directly, the resource text probably needs to end in a way that reads naturally before a path. I still need to check what `SaveSettings` returns when the dialog was cancelled (`ok` false), because a cancel must not trigger the warning.

Tests should cover several things. `SaveSettings` should return false when the profile cannot be written and true after a cancel. The not-saved notice should appear as a message box that contains the settings path. The tray's bounded copy should truncate to one character below the field size and always leave a terminator. UTF-8 Chinese text should round-trip unchanged into the wide fields.